The public header hands back bare integers with no names. Polling returns 0, 1, -1, -2 or -3, the play calls return 0 or -1, the yes/no queries return -1 or 0, and -1 also has special meanings as a block count and as a seek result. Callers have to copy these numbers from the prose docs, and their code is hard to read and easy to get wrong. Programs also cannot check at compile time which library version they build against. The header should give these values names and expose the version. Existing numeric behaviour must not change.

Today the header declares the two object types and their functions, and every outcome is a plain int. The poll functions (almp3_poll_mp3stream, almp3_poll_mp3) mean five different things with 0, 1, -1, -2 and -3. The play functions (almp3_play_ex_mp3stream, almp3_play_mp3stream and the memory versions) return 0 or -1. The is-playing and stereo queries follow Allegro's habit of -1 for true. almp3_free_mp3stream_buffer takes -1 to mean "a whole block, more follow", and the streaming seek calculations return -1 for a place outside the source. A reader cannot tell these -1s apart. Callers write magic numbers, and a mistake such as testing a play result against the poll codes goes unnoticed.

I will add named constants with the exact values the code already returns, so no caller breaks and the ABI stays the same. For the related result sets (true/false, poll, play) I use anonymous enums. They group naturally, debuggers show them, and the function signatures can stay int. The whole-block count and the seek-outside value are single values used as a count and as a position, not as categories, so plain #defines in parentheses fit better. Each poll and play constant gets a short comment on when it occurs, and the finishing, damaged and starved poll codes also say that the audio stream has been stopped. That moves the meaning out of scattered prose and next to the name. ALMP3_TRUE stays -1, so code that simply tests for nonzero still works.

I also add ALMP3_VERSION_MAJOR, _MINOR and _PATCH as 1.0.0. The comment promises they equal `pkg-config --modversion almp3`, so the .pc template or the build script that sets the version still needs a look to make sure the two agree. The implementation files should probably return these names instead of literals, and the function docs that list numbers should refer to the names. I have not checked every return site yet.

A test should pin the numeric values themselves: -1/0 for true/false, 0, 1, -1, -2, -3 for poll, 0 and -1 for play, and -1 for the block and seek values. It should also check that a finished playback polls as ALMP3_POLL_FINISHED, that a too-small buffer_len gives ALMP3_PLAY_BUFFER_TOO_SMALL, and that polling a stopped object gives ALMP3_POLL_NOT_PLAYING.